The demo level is only a yard and a gate today. The exit sits right in the gate's door, and the only enemies are the yard's lizardman and chaser. We want a real route beyond the gate, with guards of both character kinds that wait until the heroine comes near and then hunt her. Each guard needs a character file it can be spawned from. Guards must bleed and spark when hit, just like the yard's two enemies.

Right now `demo_character_names` lists only the kinds whose team is set, and `demo_character_blk` builds a file only for those kinds. The route's lizard guards are driven by the demo's script controller, and that controller sets their speed. The lizard kind's own controller does not suit them. As I understand it, the walking enemy's controller takes its speed from the clips, and ours have none, so it leaps whenever it stands. The guard therefore needs its own name, `DEMO_LIZARD_GUARD`, which is added to the names list so its file gets written. Its blk is the demo_lizard kind copied with the controller emptied. I copy each `DemoCharKind` by value so blanking the controller does not touch the shared table. I reuse the lizard entry rather than adding another kind, because a new kind would give the guard a team and shadows of its own, and the body, team and blob shadows should stay identical.

The hit effect in `demo_characters_script` loops over the fixed pair `::lizardman` and `::ai_chaser`. Instead it should loop over `::demo_enemies` when the level script has defined it, and fall back to the pair otherwise, so the menu backdrop and older scripts still work. `::demo_hit_life` is indexed by position, so the level script's list should probably put the yard's two enemies first, and that is worth checking. Tests should check three things: the guard blk exists and has no controller, the names list includes the guard, and a guard's falling life triggers blood.